Some MP3 files that other tools write do not load or play right, and the failure messages do not say why. A file whose frames end in an APEv2, ID3v1 or Lyrics3 tag, as ffmpeg writes, should play whole, without the tag being read as audio. MPEG-2 and MPEG-2.5 files should be reported as such, not as a broken header. The resync past junk should not lock onto a chance sync pattern. MPEG audio inside a WAVE file's data chunk should be read the same way as a bare MP3 file.

Today `ParseMp3Header` only knows MPEG-1. Any header with another version bit pattern fails the same "phase2" check as garbage, so an MPEG-2 file at `src[1]=0xF3` gets a message that reads like corruption. That message is what the failure log shows users. `availableSize` is described as the file less its tags. The trailing tags (APEv2, ID3v1, Lyrics3) are probably not taken off, so their bytes land inside the stream the decoder and the sample count see. `InitializeMP3` takes no arguments, so it always works on the file as a whole. An MPEG stream sitting in a WAVE data chunk would need its own offset and length.

The resync rule is weak. A header inside `kMp3SyncSearch` counts when one frame of the same kind follows it. A random 0xFF 0xEx pair inside audio data, or inside a tag, can pass that test. I want the sought header to start a run of whole frames: `kMp3SyncFrames`, four of them, or fewer if they end the data exactly, so that a short stream still syncs. That same rule serves both `ParseMp3Header` and `Mp3FrameOffsets`.

To tell MPEG-2 from junk, the frame-size logic has to understand every version. That means the half and quarter sample rates, the low bitrate table, and 72000 for layer 3. A run of MPEG-2 frames can then be recognised as a real stream. After that it is rejected, with `out.version` set to 2 or 25, and the message reads "MPEG-1でない(MPEG-2, …)" or "(MPEG-2.5, …)". The reserved version still has no frame size, so it keeps the phase2 message. I will keep `Mp3FrameBytes` MPEG-1-only on top of the general function, so that playback still takes only MPEG-1. Adding real MPEG-2 playback is a separate job.

`availableSize` becomes the span from the first frame to the start of the end tags. Its comment has to say so, because callers size the frame scan and sample count from it. Finding the end tags needs a little-endian reader for the APEv2 footer. The ID3v1 and Lyrics3 cases have to be handled without running past the ID3v2-stripped start. The edge cases are a tag larger than what is left, a file that is all tags, and an APEv2 tag with and without its header. Each of those must end in "nothing left between the tags" rather than a negative size.

Tests should pin down the new messages for MPEG-2, MPEG-2.5 and reserved. They should also check that a file ffmpeg writes with an APEv2 tag plays whole and is not logged, and that low-bitrate MPEG-2 output from lame is logged. Seeking in MPEG with preroll can shift rounding by 1, so those tail comparisons should allow a difference of 1 rather than demand exact equality. The WAVE-with-MPEG path also needs a test through the new offset and size.